Importing a large file is slower than it should be. Each row plan is encoded by appending its fields one at a time, and every value lookup by column name compares the whole name. Both costs repeat for every row. Both should be faster, with the same bytes and the same lookup results.

Today `RowValues::appendTo` and `RowPlanList::encode` append each field to a `QByteArray` one piece at a time, so every put checks capacity and the buffer may grow over and over. Instead, I give `RowValues` an `encodedSize` that measures the bytes and a `writeTo` that writes through a raw `char*`. Then `encode` can size the plan once and fill it. The catch is that the size must match what is written exactly, including the own-columns branch (its flag and count) and empty texts, where `memcpy` gets skipped. Without that, the length field or the buffer bounds go wrong. A test should check that the written bytes round-trip through `readFrom`, and that the end pointer equals the start plus `encodedSize`, both with shared columns and with own ones.

Column lookup in `indexOf` uses `QStringList::indexOf`, which compares content. The names callers pass are mostly implicit copies of the list's own strings, so I first compare data pointer and size within `kMaxColumns`, then fall back to the content search. One concern: with duplicate names in different storage, the pointer match could return a later index than the content match. That is probably harmless, but a test should pin that equal-but-separate strings still resolve.